The clean-up command rows (Explode, Simplify, Move to layer, Delete small) are described with bare numbers. Hint keys are strings such as "240" or "211". "No panel mode" is written as -1. The selection hands its follow-up object over as an untyped pointer. A wrong hint number, a mode mixed up with something else, or the wrong object behind the pointer all go unnoticed until someone sees the wrong text or a crash at run time. I want these rows to say what they mean in types the compiler checks, while every command still behaves and shows the same hint as before.

Today `Row` takes the hint as a `const char*` holding a number in text, such as "240", "211", "210" or "222". It takes the panel mode as an `int`, where -1 means "leave the panel alone" and `SimplifyPanelMode` is the only real value used here. `TCommandTable::Run` then checks `row->PanelMode >= 0` before calling `SetMode`. `StartSelection` takes a `void* userObject` and stores it in `param->UserObject`. Whoever handles the selection later has to cast it back and trust that it is the right type. None of this is wrong as it stands, but every part depends on conventions that nothing enforces.

The same pattern repeats across the other row builders, `PatternRow`, `ConstructionRow` and `DeleteRow`. The message keys in those files use local constants like `WarningCaptionKey = 450` and `WrongClassHintKey = 432`. So I want one vocabulary throughout. Panel modes become an enumeration, and "no mode" becomes `std::optional`'s empty state instead of a sentinel. Hints become named constants passed as `std::string_view`. Language keys become a `LangKey` enumeration, with `std::optional<LangKey>` replacing the "None" message. The table's `TCommandRow` field changes from `PanelMode` to `Mode`, and `Run` tests `if (row->Mode)`. `HintKey` stays a `std::string`, so `Row` copies the view into it.

I could have kept `int` and added named constants for -1. That would still let a hint number slip into the mode argument, and the compiler would accept it. The optional enum makes that impossible. For the selection follow-up I could have cast to a fixed type, but `StartSelection` is called with different follow-ups, the panel here and probably the clean-up settings elsewhere. So I make it a template over `T*` and hand the pointer to the parameter's typed link, `param->Link.Set(followUp)`. I still need to check that `Link` accepts each type the explode and move-to-layer paths pass, and that the consumers read it back through the link rather than through `UserObject`.

Edge cases: `StartSimplifyCommand` compares `panel.Mode()` with the enum value, so `TInfoEdit::Mode()` and `SetMode` must take the enum now. Explode, Move to layer and Delete small pass `std::nullopt`. `Run` will then leave the panel as it is, matching the old -1 behaviour. Delete small still turns off live info and opens the small-entities page through its callback. Only the call is rewrapped for line length.

Alongside this, I am changing `TCommandTable::Add` to throw `std::invalid_argument` on a duplicate id instead of silently replacing the earlier row. While moving ids and hints around, a collision would otherwise hide one command behind another's button. This means `Standard()` must build with no overlapping ids across all the row groups. `std::to_string` is used in the message, which probably relies on `<string>` already being included.

A test should build the standard table and assert that it does not throw. It should also check that adding a second row with an existing id throws. For the clean-up rows, it should confirm that Simplify carries the simplify panel mode, that the other three carry no mode, and that each hint constant still resolves to the same hint text as the old numeric key. Finally, it should run Simplify and check that the selection's link reaches the panel, which receives the counts afterwards.